Output captured from win64 test programs run under wine64 keeps the Windows "\r\n" line endings. Tests that compare that output against plain "\n" text, such as an expected "extracted\n", fail. Captured output should read like Linux output, so comparisons pass regardless of line endings.

WineProgram::run builds a shell command and appends a printf of kExitMarker followed by $?. It captures everything through commandOutput, finds the last marker with rfind, and parses the exit code after it with atoi, giving -1 when no marker is found. It then returns the text before the marker, or the whole text when there is no marker. Nothing normalises line endings, so every line a Windows program writes arrives with a trailing '\r'. Comparisons like EXPECT_EQ(extract(), "extracted\n") then fail.

I'll keep the marker logic as it is. Once the output is cut at the marker, I'll strip every '\r' with std::remove and erase, which needs <algorithm>. Removing every '\r' rather than only those before '\n' is simpler. It is probably fine, since the tests compare text lines and a lone carriage return is unlikely. The exit code is parsed before the stripping, so it is unaffected. A test should check that multi-line output from a wine program compares equal to its "\n" form.